The dose data file functions still use PascalCase names for free functions: the checksum calculation, the checksum writer, the file reader and the byte serializer. Member accessors such as the nuclide name text are also PascalCase. Elsewhere in the project, functions and methods use lowerCamelCase, so these stand out and make call sites inconsistent. Callers include the fuzz target, the dose data tests and the materials view tests. Bring the dose data file functions and the accessors they use in line with the lowerCamelCase convention. The file format, the checksum and the read/write behaviour must stay exactly as they are.

This file computes the dose data checksum as an Adler-32 over everything after the first 4 bytes. Inputs shorter than 4 bytes give 0. It stamps that sum into the first 4 bytes. It reads a file by checking that stored sum first and then the version and content, and it serializes a DoseData back to bytes. The free functions are DoseDataChecksum, SetDoseDataChecksum, ReadDoseDataFile and DoseDataFileBytes. The serializer also calls data.NuclideNameText(). All of these are PascalCase, while the rest of the codebase is moving to lowerCamelCase. Nothing is broken. The need is purely naming consistency.

I want a pure rename. Each function keeps its signature and body, and only its identifier changes. Then the checksum offset, the size guard and the serialization order cannot drift. I could leave the old names as forwarding aliases for a transition period. But the callers are internal: the fuzzer and the tests. That is probably true of any production callers too. Keeping two spellings would defeat the point, so I rename outright and fix every call site. The internal calls move with it: readContent compares against doseDataChecksum, and doseDataFileBytes ends with setDoseDataChecksum. I'm not touching data.Clear() here, since it isn't part of this rename.

The rename spreads beyond this file. The header declaring these functions has to match. DoseData's nuclideNameText needs renaming in its class, and that class probably lives elsewhere. Its sibling accessors are renamed along with it: isLoaded, aerosolDataCount, getDoses, getCompoundsList and the others the tests use. The fuzz target, the dose data tests and the materials view tests all need their calls updated. Settings and selection methods like setDataFolderPath and setElementAndAMass are renamed in the same sweep. I still need to grep for any remaining PascalCase uses in the UI code, because a missed one will simply fail to compile.

Since behaviour is meant to be identical, the existing tests are the check. The write-then-read round trip, the corrupted-checksum path and the fixed-checksum path should all pass unchanged under the new names. The fuzzer's round trip should too: it stamps the checksum, reads the file, and writes it again. A test with a file under 4 bytes would confirm the checksum still returns 0 and the writer still leaves the buffer alone.